A patrol fetches one URL at a time, which makes long patrols slow. Patrols should keep several requests in flight at once. The number should be user-configurable in the options, with a sensible default, and kept within a bounded range so a bad stored value cannot run away.

Today PatrolSettings carries the session options, the two time-outs and MaxFileBytes, and ReadPatrolSettings fills them from the settings key. Nothing says how many requests may run at once, so the patrol loop has no figure to size concurrent fetching by. I am adding a Connections member that defaults to kDefaultConnections. ReadPatrolSettings reads it through ClampConnections, so whatever the settings file holds ends up in 1..16. I am also updating the header comment so it names the connection count among the clamped values.

This needs a new Setting enum entry at the end, in enum order, and a new Count kind that clamps like Timeout does. The settings table and its size static_assert have to change too, and the timeout options page gets a connections field. Tests should pin the default of 4 when no file exists, the total of 18 settings, and clamping of typed values: 0 gives 1, 17 gives 16, and non-numeric text gives 1.